The comments on CQuorvelDoc still say a live document lives on the "logging thread", but that thread is now called the comms thread everywhere else. Readers chasing which thread owns the document's records, archiving and listing get pointed at a name that no longer matches. The comments should use the current name.

The class comment says a live document lives on the logging thread, which records, archives and lists, while the user-interface thread reads the list, title and archive path at the same time, the list through Events(). The comment on m_nChannel says the value is set before the document moves to the logging thread, and that a later SetConnection from the user-interface thread writes it while the logging thread reads it. The thread is now called the comms thread, so these comments name a thread that is probably no longer called that anywhere else. I only rename it in the comments. The behaviour they describe stays as it is. That includes m_nChannel staying a std::atomic<int> starting at -1, because two threads still touch it.

I could rewrite the ownership notes more widely. I leave them alone because the threading facts they give still hold and only the name is stale. I should still check the rest of the project for other mentions of "logging thread", such as other headers, thread setup code, or log text, so the name is consistent everywhere. Nothing here changes what compiles, so no test is needed.